An agenda file whose pages are intact but where one table row's record is damaged is currently accepted as a valid agenda. Nothing fails until a window or the compaction later reads that row. Such a file should be rejected up front, when it is checked to see whether it is an agenda, so that damage surfaces immediately. The fuzzer found a case like this.

Right now jeAgenda runs an integrity check, compares describeSchema against referenceSchema, and then reads the version from AgendaNastavenie. The integrity check walks the pages but does not decode the records. A file whose page structure is sound but whose row contents are damaged therefore passes, and it only throws a DbError later, when some window or the compaction touches that row. I want every value decoded once inside jeAgenda. My plan is to list the tables from sqlite_master in name order and run SELECT * on each one through c.exec. A damaged record then throws during the check, and the surrounding handling, which probably catches DbError, returns false. The schema has already matched the reference at that point, so the table names are known ones and can be put into the statement directly. Reading every row costs time on large files, but a check that stops short of this misses exactly the case the fuzzer found.

The test uses the fuzzer's damaged corpus file. It first confirms that quick_check still reports ok on that file, and that a direct SELECT on AgendaPrisposobenie throws. Then it pins down that jeAgenda returns false for the damaged file and still returns true for the sound file the damaged one was made from.